When a chat on the host is nearly full and two users press START at the same moment, the host handles both join requests in one step. One of the newcomers can then never receive its "You!" packet with its user number, so it never properly joins. Packets the network layer refuses because a connection's window of unacknowledged messages is full are simply lost today. Every packet the chat sends should eventually arrive, in order, even when a burst exceeds that window. This matters most when several users join a busy chat at once.

Right now `send_packet` hands `packetbuffer` to `chat_net_ops.send` and ignores what comes back. When a connection already has its window of unacknowledged messages full, the send fails and the packet is gone. A single join announces every user to every connection within the same step, so each conn gets a burst of packets. With a full chat and two joins in one step, that burst overruns the window, and the newcomer's "You!" can be one of the packets dropped. The bug comes from the burst landing in one step, so timing alone decides which packet is lost.

I want a per-connection backlog. A packet the conn refuses goes into a small ring buffer for that conn. At the start of every `chat_net_step`, the backlog is sent oldest first until the conn refuses again. Order matters because the protocol assumes a "You!" and the user announcements arrive in sequence. So if a conn already has anything waiting, a new packet must queue behind it and not try to send first. I am putting this in `send_packet` itself so every sender, host or client, gets it without any change at the call sites. I considered three alternatives. Spreading the join announcements over several steps would fix only this one path. Widening the window in the network layer would affect everything else that uses it. A busy retry loop inside the step would stall the chat while it waits for acknowledgements. A queue drained each step avoids all three problems.

The bounds need care. There is one record per conn, and `MAX_CLIENTS` records cover either all client conns on the host or the single conn to the host. Each record holds at most `BACKLOG_PACKETS` (32) packets. A conn that never acknowledges again keeps only its oldest 32, and later packets are dropped. I prefer that to letting memory grow without limit. If no free record is left, the packet is dropped as it is today. Records are keyed by the `NET_CONN` pointer, so a closed conn's address could come back for a new connection and inherit stale packets. The record has to be forgotten before the close. The turn-away path in `host_join` closes a conn right after sending "chat full", so it must forget the record there. That means the refusal packet itself may not survive the close if it was queued. Other places that close a client conn probably need the same treatment, and I still need to check them. `chat_start` and `chat_end` should wipe all records, so a new session starts clean and nothing outlives `Server_exit`.

The flush runs before anything else in `chat_net_step`. That way older packets go out before the step produces new ones, and it works for both host and client chat types.

A test should reproduce the real race against a host running the real steps. I plan to connect eight test-made guest conns and have six join one after another, each waiting for its own "You!" plus its number. Then the last two send their join requests together, with a short sleep so both requests arrive within one host step. Both must end up with "You!8" and "You!9". Without the backlog, one of them would probably be missing.